The Qt sources have drifted out of the project's clang-format style. Long declarations are wrapped by hand, trailing comments on member fields don't line up, and include blocks are ordered inconsistently. In the bezel window header, for example, the PictureChooser alias, the test constructor and the member comments all differ from what the formatter would produce. Every source file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The bezel header builds and behaves correctly, but parts of it are laid out by hand. The PictureChooser alias opens the std::function parameter list on the same line as the name and aligns the rest under it. The test-only FormBezel constructor splits its parameters in a different place than the formatter would. The block of member pointers, m_image, m_picture, m_timer and m_menu, lines up its trailing comments at one column, while the longer m_items declaration next to them pushes its own comment further right. A formatter run would rewrap the alias after the equals sign, refill the constructor parameters up to the column limit, and align all five member comments to a single column. I want the file to match that output exactly, so I take the formatter's result rather than adjusting lines by hand to what looks close enough.

The same pass has to reach the other sources. Headers such as ui/form_bezel.h and app/form_main.h move into the sorted include block, and qt_text moves into sorted position among the other includes. Empty constructor bodies get expanded, hand-aligned continuation lines are reindented, and the dialog case tables get rewrapped. None of this changes tokens. The check that matters is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.